On Linux, when libproxy cannot start because memory runs out, the error waypost prints uses Windows terms and a Windows error code (8). Linux users should instead see "libproxy could not start: out of memory", so the error names the actual cause.

Today `LibproxySource::proxyFor` reacts to `query->factoryMissing` by calling the shared `writeCannotAsk(errors, kNotEnoughMemory)`, with the constant set to 8. That number is Windows' out-of-memory code. The shared message format was built around WinHTTP's last error and probably prints the "WinHttpOpen failed: <code>" line, so Linux output names the wrong system. I could give `writeCannotAsk` a text parameter instead. But a missing factory on Linux can only mean memory ran out, so a fixed string is enough. Letting each platform write its own line is simpler. I'll add `kCannotStartMessage` to this header and `fputs` it, then drop `kNotEnoughMemory`.

With that, `writeCannotAsk`'s only remaining caller is the Windows `resolveProxy`. Its declaration goes, and its definition needs a look so it goes too. The Windows `resolveProxy` will print "WinHttpOpen failed: %lu" itself. The `ProxySource` contract, the comment on `resolveProxy` and the comment in `waypost.h` must describe the per-platform line. Tests should pin the exact Linux text, including its trailing newline, and the false return with `result` untouched. They should also check that the Windows null-session line is unchanged.